The check that decides whether a file name refers to the program's settings file misses some cases. If the settings file does not exist yet and the path reaches its folder through a link or a different spelling, it is not recognised. Every name that leads to the settings file, or to where it will be written, should count.

Today IsProgramSettingsFile goes through three candidates: GetUserIniFileName(false), GetUserIniFileName(true) and GetExeIniFileName(). For each, it accepts the name if SameFile matches or if the cleaned absolute paths are equal as strings. SameFile probably needs both files to exist, so before the settings file is created only the string comparison can match. That comparison is exact, so a linked folder or another spelling of the folder or file name slips through. I split the check in two. First, the settings file as it exists now: I match it with SameFile against GetUserIniFileName(false), which handles links and aliases.

Second, the places it will be written before it exists. Here I compare the folder rather than the file, because the folder does exist and SameFile can resolve it. The file name must equal SettingsFileName() ignoring case. Its cleaned absolute folder must then equal GetUserDataFolder() or GetProgramFolder(), either as a cleaned string or through SameFile, and empty folders are skipped. A test should cover a name through a linked user data folder with no settings file yet, a differently cased file name, an existing settings file reached through a link, and a file with the same name in an unrelated folder, which must give false.